A JAM program sweep test keeps an exceptions table listing faults where a program does not end with a failing exit code even though the hardware run fails. The "flash of an unknown ID" fault under :SDM_QSPI: sits there as an expected pass, because no program compares the flash ID. The programs now need to fail on an unknown flash ID, as the hardware does. That row has to go so the sweep holds them to it.

The exceptions table and the comment table above it record two faults whose program outcome differs from the hardware's. For "flash of an unknown ID" under the key part :SDM_QSPI:, the sweep expects TARVIK_SWEEP_PASSED with a run detail containing " JAM statements run: the flash ". The comment gives the reason: the hardware engine looks the flash's ID up in the flash database, but the host library's CHECK_FLASH_DEV_ID accepts any flash, so nothing compares the ID. The header comment sets the rule that once a mend makes a fault fail as it should, its row goes. With CHECK_FLASH_DEV_ID (or whatever does the check) rejecting unknown IDs, this row would now wrongly expect a pass, so I delete it.

I delete the row from both the array and the comment table. The wide "fault" column only exists because that fault's name was the longest, so I shrink it to fit "no card" and re-pad every row. The "no card" entry keeps its keys, outcome and ": division by zero" detail. With no exception for :SDM_QSPI:, the sweep should treat the unknown-ID case like every other hardware failure and expect a failing exit code, which pins the fix down. How the sweep handles keys with no exception still needs a look.